Test runs and trials with the emulator currently fall back on the machine's real serial ports. They name, open and probe actual devices such as /dev/ttyS0 or /dev/ttyUSB3. I need an environment switch, VELMARO_SYSTEM_PORTS=0, that keeps the software away from the system's ports so only the ports folder counts.

Today portDevicePath resolves a number through the comN link in the ports folder. For COM1..16 with no link, it falls back to defaultDevicePath's fixed table: ttyS for 1..4, then the USB adapters and modems. adapterDescription also queries QSerialPortInfo::availablePorts for a path. So a test that asks for COM8 with an empty folder gets /dev/ttyUSB3, and whatever consumes that path may touch real hardware. I'll add systemPortsUsed(), which is false only when the variable is exactly "0". Unset, or any other value such as "1", keeps today's behaviour. Checking it at the table and at the availablePorts query covers the fallback and adapterDescription's listing. Other places that list or open system ports probably need the same guard, and I still have to look for them. Links in the folder are unaffected.

The test setup should run with the variable at "0", so linkLeadsToItsRealDevice now expects an empty path for COM8. defaultTable gets a column for the variable. It sets and restores the variable per row, so the table is still checked with rows empty and "1", and COM1, COM5 and COM16 give nothing under "0".